Some database clients can end with exit code 0 after doing only part of their work, such as a load or a copy of rows. Today the change-and-look helper reports any call that ends without failure as done and never checks. The user is then told that a partial or missing load succeeded. Callers wrapping such clients need a way to have the result checked after every call. When the effect is missing or incomplete, the message should say plainly that the call ended without an error but nothing of it stands, or that it is not whole.

ChangeAndLook runs the change and catches any exception, or takes the returned failure text. It runs the look only when the call failed. With no failure it returns at once with the default Done state, so the look never runs. Describe builds its sentences on the assumption that a non-Done state always comes with a failure text. That assumption is what breaks for clients that exit 0 having done half the job: the helper trusts the exit status and has no way to learn otherwise.

I will add a LookAfter setting with two values, Failure and EveryCall, as a defaulted third parameter. Existing callers then keep today's behaviour without edits, and only callers of partial-work clients opt in. The early return will be skipped when EveryCall is asked, so the look's answer sets the state. I prefer this to always looking, because many looks cost a read and only make sense after failure. The look for EveryCall has to tell the new state from the old, which I will note in the header. ChangeOutcome gets a Failed() helper that is true for a call failure or for any non-Done result, so callers can branch on one thing. Describe needs a first branch for "no call failure but not Done". It says "nothing of it stands" for NotDone and "it is not whole" for NotKnown, and adds ": seen" when seen is non-empty. A look that throws after a clean call probably lands in NotKnown through that same branch.

Tests should pin down that the look runs exactly once under EveryCall even with a clean call. They should also cover the missing and partial sentences, and check that a clean call whose look reports Done still reads "was done."